When an ISDOC invoice is imported and its VAT adds up to 0, every line comes back at 0 %. That total can be zero even though VAT is charged: an invoice that settles an advance (+1000 and −1000 at 20 %), a single cent at 21 %, or a rated line of no amount. Such an invoice then prints "DPH 0 %" and goes out again as charging no VAT. A line should keep its stated rate unless the document or the line itself says VAT does not apply. That statement may be written as true/false or as 1/0.

As I read the symptom, the import decides that VAT does not apply partly from the document's TaxTotal/TaxAmount. When that amount is 0, it zeroes the rate of every line. The rate itself sits in each line's ClassifiedTaxCategory/Percent, and the intent sits in the VATApplicable elements on the document and on each line. A sum of zero says nothing about intent, because positive and negative lines at the same rate cancel out, and a line whose amount rounds to nothing at its rate gives zero VAT too. I need to find exactly where parseIsdocInvoice and extractIsdocMetadata read the total and make that decision rest only on VATApplicable.

The fix is not to patch the zero case, for example by checking whether any line has a non-zero amount. That check would still fail when every line is zero. The rule should be that a line's rate is its Percent unless the document's VATApplicable is false, or the line's own VATApplicable is false. Both "false"/"true" and "0"/"1" have to be read, since ISDOC allows both spellings. A missing VATApplicable on the document or the line means VAT applies.

The metadata follows from this. I expect extractIsdocMetadata to keep the document's original rates under tax.line_rates only when the imported rates differ from the document's, which happens when some line was imported at 0 % because VAT does not apply. With the fix, the zero-total cases no longer need that entry, while the document marked false, and the line marked false or 0, still do. The export side is probably affected as well: after a round trip, the invoice should declare VATApplicable the same way the first export did. The round-trip cases gain settled advances, a lone cent at 21 %, and lone rated lines of quantity 0 or price 0. The payment QR cases with zero or negative totals are replaced by positive ones, and how the QR code treats such totals still needs a look.

The import test should cover six cases. Three should keep their rates with no line_rates entry: a +1000/−1000 pair at 20 % with a VAT total of 0.00, a cent at 21 % with no VATApplicable at all, and a zero-amount line at 23 %. Three should record line_rates: a document marked false (rate 0), one line marked false beside one marked true (rates 20 and 0), and the same written as 1 and 0. For each case the test should compare the item rates, and whether tax.line_rates exists in the metadata.